Formatting across the sources is inconsistent. Include blocks are sorted differently from file to file, and some declarations run past the line width used elsewhere. I want one consistent style applied everywhere so that reviews show real changes rather than layout noise.

This header puts the standard headers (exception, functional, memory, optional) after the Qt ones. Other files sort project headers case-sensitively, which puts DatePicker.h and ErrorTraps.h ahead of basFile.h. The ForEachRow declaration is a single overlong line. In the implementation files, short if bodies sit on their own line, while some one-line function bodies such as isTextControl or EntryForm::control stay on one line. I want a single formatter configuration that sorts includes case-insensitively in one block per group, collapses short if statements onto one line, expands function bodies, and wraps long parameter lists and conditions at the column limit.

Running the formatter over every file is better than hand-editing one header, because the churn then happens once and stays stable. Reordering includes could expose a header that depends on an earlier include, so I need to build everything. This is layout only, with no behaviour change. The existing test suite, including the entry-form tests, should pass unchanged.